A few behaviours of the test driver and the text screen are not pinned down, and some may be wrong. A tap count or finger number written as a fraction ("#1.5", "lift 0.5") should be refused, not rounded to a whole number. Typing by name should reach search bars as well as text fields, whether they are named by their accessibility label or only by their placeholder. When text ends partway through a multi-byte character, the screen should show the cut bytes escaped, even if the next byte in memory would complete the character. Scripts depend on all of this, so each case should have a test.

The driver command table already checks the edges of tapat's tap count: "#0" and "#11" are rejected, and so is "#1.5x" with its trailing letters. Nothing tests a clean fractional count such as "#1.5". A parser that reads a number and then checks that the whole token was used would accept it, and probably treat it as 1. The rule I want is that a count is a whole number. "#1.5" must give the usual usage line, and "#1" must succeed, so the smallest count that works is pinned. I'm also adding "tapat 0,0". The off-screen message says x runs from 0 to 320, and 320,100 is already refused, so the lower corner must be accepted.

lift gets the same treatment. Once "touch 10,100" has run, finger 0 is down, and "lift 0" after it is expected to succeed. I'm placing "lift 0.5" just before that and expecting "no finger 0.5". The order matters. If 0.5 were truncated to 0, finger 0 would be lifted early and the following "lift 0" would fail, so the test catches the fault either way. The error should repeat the argument exactly as typed, as "lift x" already does.

typeText has to find a field by the name a person would use for it. For a search bar with no label, that is its placeholder. When an accessibility label is set, the label should win. My test window has four views: a search bar with only a placeholder, one whose placeholder ("words") differs from its label ("Filter"), and two text fields set up the same way. Typing a different letter into each and checking that the concatenated texts read "abcd" proves each call reached the right view exactly once. It also shows that no call fell through to some other field. If the search bar lookup needs a change, it probably belongs wherever the driver already matches text fields, so that both kinds follow the same rule. That still needs a look.

For printable, the risk is a UTF-8 decoder that reads continuation bytes by pointer and checks its position against the wrong end. I'm building the case so that a slip like this would show. I take the first three bytes of a four-byte character, held in an array whose fourth byte is really there. The three-byte view must come out as "\xF0\x9F\x98" written as escapes. The full four-byte view must come out as the character itself, so this check does not turn into escaping every non-ASCII byte. Both calls pass a std::string_view directly, so the view's length is the only boundary printable may trust.

These are all tests for behaviour the code should already have, or should gain with small fixes close by. Alongside them, I'm extending coverage in other suites at the same time, for table deselection, view insertion and control targets. Those are independent, and nothing in this file depends on them.